The simulation harness checks each read's data and status, but it never checks that reads on a port finish in the order they were issued. A driver that lets a later read complete ahead of an earlier one would pass unnoticed, even though serial clients rely on reads ending in order. The harness should report any such reordering for reads that ran to their end, and it must not carry that history across a replug.

In `World::check`, a finished read today gets its data trimmed to `r.information` and recorded in `p.rx` under `op.order`. No comparison is made against other reads. Each read already carries a queue position from `nextReadOrder`, and the request exposes `completionOrder()`. So I can keep, per port, a map from queue order to completion order and check a new entry against its neighbours. The entry just before it in the map must have completed no later. The entry just after it must have completed no earlier. A sorted map makes this cheap and does not depend on the order in which the harness gets around to checking ops. If an entry for that order already exists, I skip it.

Only reads that end with STATUS_SUCCESS or STATUS_TIMEOUT go into the map. A cancelled or failed read can legitimately finish out of turn, for example when the new queued-reads step cancels the head read. The map lives on `Port` as `readsCompleted`. `replug` has to clear it along with the order counters, because otherwise the restarted order numbers would collide with old entries. The new queued-reads steps exercise this, since hundreds of reads are satisfied by one block or time out at once.